Several Qt view and model sources in the Korvane app each carry their own private helper that turns a std::string into a QString. The object table model and the object table view both have an identical copy inside an anonymous namespace. This duplication means every file that bridges the simulator's std::string data to Qt repeats the same small function, and any future change to how text crosses that boundary would have to be made in several places. The conversion should live in one shared place in the model layer, and the table code should use it, with no change in displayed text.

Right now the table model file defines a local function `text` in an anonymous namespace that just calls QString::fromStdString. Every string that reaches Qt goes through it: header titles from `objectColumns[...].title(l10n::currentLanguage())`, the display text, tooltip, symbol and placeholder of each ObjectCell, choice labels, and the edit values for the name and description columns. `textList` builds on it too. The table view file has a word-for-word copy of the same helper for button labels, tooltips and menu actions.

The need is plain duplication. Each file that talks to Qt redefines the same one-liner. It costs little today, but if the bridge ever has to change, every copy has to be found and edited by hand. Because the copies live in anonymous namespaces, nothing stops them from drifting apart. I want a single conversion in the model layer, in a small header I will include from both files, and I want to call it `toQString` so call sites say what they do. The name `text` is also vague, and it reads oddly next to fields that are themselves called `text`, as in `text(cell.text)`.

I could simply write QString::fromStdString inline at each call site and drop the helper altogether. That is more verbose at the twenty or so call sites, and it gives up the one place to adjust behaviour later. I could also keep `text` and move it into a header as is, but a generic name like that in the `korvane` namespace invites clashes. A named free function in its own header is the smallest shared unit and keeps both files readable.

Behaviour must stay the same. The helper keeps the same signature, a const std::string reference in and a QString out, decoded exactly as fromStdString does, which is UTF-8. The places that check `.empty()` before building a QVariant, namely the tooltip, symbol and placeholder roles, keep those checks. Empty fields therefore still yield an invalid QVariant and not an empty string. `textList` stays local to the model file and just switches to the shared function. Its reserve and loop do not change. The DecorationRole path still passes the converted symbol name to SymbolIcon::icon.

Beyond the model file, the view file gets the same treatment: it includes the new header, deletes its private copy and switches every `text(...)` call. Other files in the project probably carry similar helpers. I should search for further QString::fromStdString wrappers and fold them in, but only where the semantics match exactly. The new header also has to be added to whatever build target lists the model sources, if headers are listed explicitly. Separately, the unit table nearby is being tidied so its first entry refers to SimulatedObject::noUnits instead of a bare number. That is unrelated to the string conversion, and I will keep it out of this reasoning except to make sure the builds of both land together.

For tests, a small check on the shared function should pin down that non-ASCII UTF-8 input round-trips to the expected QString and that an empty string gives an empty QString. At the model level, data() for DisplayRole and headerData() should return the same strings as before. The tooltip and placeholder roles should still return an invalid QVariant when the underlying field is empty.